The drawing helpers shared by the panel controls (the degree-to-radian and inverse-pi constants, the fill-without-outline routine and the scoped guard that restores the selected GDI object) now live in one shared `ctlmodule` namespace. The rotary knob drawing code still refers to them as though they were local names, so it no longer builds against the shared library. It should use the shared versions and build again. Knobs must draw exactly as they do now, with the same angles, tick fan, triangle shading and face fill.

The knob drawing code calls several shared helpers by their bare names. `Radians` multiplies degrees by `kDegreesToRadians`. `DrawTriangleKnob` works out `wholeDegrees` from the angle with `kInversePi` and turns it back into `lit` with `kDegreesToRadians`, and that value decides which triangle sides get shaded. `DrawFace` fills the face ellipse through `FillWithoutOutline`. The file probably also declares `KeepSelection` guards elsewhere. These names now sit in `ctlmodule`, and this code is inside `nivaro`, so those uses no longer resolve.

I qualify the one-off uses in place: `ctlmodule::kDegreesToRadians`, `ctlmodule::kInversePi` and `ctlmodule::FillWithoutOutline`. That makes it obvious where each value comes from. For `KeepSelection` I add a single file-level using-declaration, because it is most likely declared in several places and writing the prefix every time would only add noise. The neighbouring meter files also mix the two styles, but split them differently. `TruncToInt`, `DrawRoundFrame` and `KnobRing` stay unqualified; I still need to check that they did not move as well. I also need to check that the new using-declaration for `KeepSelection` cannot pick up a different overload or a clashing local name inside `nivaro`.

Nothing in the arithmetic changes, so the behaviour should be identical. The `% 360` on `wholeDegrees` and the shading thresholds of 2.355 and 5.5, offset by `side`, are untouched. A test should pin this down. It should confirm that `Radians` gives the same values for sample degrees, including negative ones and ones above 360. It should also confirm that the triangle knob's shaded sides are the same at angles near the threshold boundaries, and that a knob rendered before and after matches pixel for pixel.